When an image fades in over an opaque image that covers the whole frame, the frame is drawn in two full passes: one to paint the covering image and one to blend the incoming image over it. The wanted outcome is that each crossfade frame is composited in a single pass over the frame, with the same result as the two separate draws, so crossfades render faster.

Today, when an opaque image covers the frame and replaces a deferred fill, `drawImage` paints it at once with `Mode::replace`. The next `drawImage` at a fraction between 0 and 1 then goes through `ImagePainter::draw`. That path keeps a scaled copy of the image in scratch and blends it 1:1 with `cairo_paint_with_alpha`. So a crossfade frame reads and writes the whole frame twice. I want to defer the covering image as well, and when a fading draw follows it, scale the cover straight into the frame and blend the incoming image row by row while each row is still in cache. The new `scaleBilinearInto` overload with an overlay does this, using pixman's rounding, which is what `maskAlpha` gives, so the output matches the two draws.

I am pulling the scratch-filling logic out of `draw` into `keepScaled` so that both paths can reuse the cached scaled copy. `drawCrossfade` has to fall back to the ordinary draws whenever either rect is not finite or does not cover the frame, or the incoming rect is out of range, or when the fraction is not strictly between 0 and 1. Every place that flushes state, including `data`, `writePng`, `fillRect` and gradients, must also draw the deferred cover. A test should check that a crossfade comes out identical to drawing the cover and then the faded image separately, including the fallback cases.